A text file chosen in the settings cannot be shown when its path holds characters outside the system's ANSI code page, such as a folder named in Cyrillic or Japanese. The file fails to open, or the wrong file is looked up. Paths from users' real folders must work. The file's contents should also reach the screen correctly whatever their encoding. A file too big to hold in memory should give a clear error, not an unexplained failure.

Today TStringList::LoadFromFile passes the std::string path straight to CreateFileA. The ANSI API reads the bytes in the active code page. Elsewhere the project is moving to UTF-8 strings: TFont, TBitmap and the WIC loader now convert with WideFromUtf8. A UTF-8 path here is therefore misread, and any name outside the code page cannot be reached at all. I'll open with CreateFileW on WideFromUtf8(fileName) and leave the rest of the size and read loop as it is. The raw bytes also go to SetText unchanged, so the loaded text is probably in whatever encoding the file happened to use. I'll pass the buffer through DecodeTextFile with Utf8FromCodePage, moving the buffer in, so the list holds UTF-8 like the rest of the code.

Decoding can grow the data. It may throw bad_alloc or length_error on a huge file. I'll turn both into an EFileError that names the file as too large, in line with the existing open and read errors. A test should load a file from a folder named in Cyrillic and Japanese and check that the text comes out intact.